The app search panel already copes with a match whose control has gone. It does not cope with a user function that is renamed or removed. A match in a removed function can still be shown, and typing into it writes code back for a function that no longer exists. A match in a renamed function also loses track of its function. The panel should behave the same way for functions as for controls. After a rename, the match follows the function and edits keep going into it. After a removal, the editor becomes read-only and the user is told clearly that the result is no longer available, so no edit is silently dropped or written to a made-up function.

The search panel keeps a list of matches (results_) and the index of the one shown (shown_). ShowResult loads a match's code into the editor, and WriteBack stores the typed text back into the matched object. For the UserFunction kind, both go straight to AppsModule().GetUserFunctionCode and SetUserFunctionCode with the match's UserFunctionName. Neither asks whether the app still has a function with that name. A stale match in a removed function therefore loads whatever the lookup returns, and edits are handed to a setter for a name that is gone. A rename breaks the name stored in the matches in the same way.

I want two layers of protection. The first is reacting to change notices. The app emits appChanged with a TControlChange, and an edit to the Functions data part comes as a Data change whose Name is the Functions part name. When such a notice arrives and the shown match is a user function whose name no longer exists, there are two cases. If the change's OldName equals that name and its Item names an existing function, it is a rename, and I rewrite UserFunctionName in every UserFunction match with the old name so the list follows. Otherwise the function was removed, so I make the editor read-only and set SearchResultLabel to say that the named function was removed. I keep the search lines themselves as they are, because they record what the search found.

The second layer covers code that erases a function without sending a notice. Listening alone cannot catch that, so ShowResult and WriteBack each check first, with a small FunctionExists helper over AppFunctions. ShowResult clears the editor silently and reports through ResultGone. WriteBack refuses through ResultGone before calling the setter, so the typed text is refused aloud instead of dropped or used to recreate the function. I reuse ResultGone, the path the control case already takes, instead of adding a second way of going read-only.

I also considered checking existence only at write time. That would leave a removed function's match editable until the first keystroke, with no label change. The notice lets the panel say so at once, and the checks stay as the fallback.

A few edge cases need care. FollowFunctions must return early when the app pointer is gone, when shown_ is out of range, or when the shown match is not a function match. It must also return early when the name still exists, which covers renames of some other function. A rename whose new name doesn't exist after the edit is treated as a removal.

The test adds three functions with the same needle code. It renames "second" through EditAppData while shown and checks that an append lands in "renamed" with no messages. It removes "first" through the Functions dock (TAppFunctionsDockForm::ShowFor, answering Yes) and checks the read-only editor, the exact label text, and the refusal message when the match is shown again. Finally it erases "third" directly and types a key with QTest::keyClicks, since a programmatic append keeps the editor writable. It checks the write-back refusal text, that the editor becomes read-only, and that only one function remains, so nothing was recreated.